The grid search spends too much of its time pricing edges and waiting on memory. Each band of node rows is priced by reading cost pixels one node step apart, so the loads are scattered. When a node leaves the open list, its row of cached edge costs is usually cold in cache, and that row can straddle cache lines needlessly. I want pricing and expansion to be faster, and to use AVX2 where the CPU has it, while returning exactly the same paths and costs as today on every machine.

Today `EdgeCache::Table` gets the edge cost table from plain `malloc`, with `count` floats per node and no alignment beyond what malloc gives. `OpenList` already prefetches the node-cost entry of the next node it will hand out, but not that node's slice of the edge table, which the search reads as soon as the node is expanded. In `Search`, `priceBand` prices four node rows at a time through a `const MovePrices`, and `PriceRow` gathers cost bytes `grid.step` pixels apart for neighbouring starts.

I see two costs here. The edge slice is a cache miss at almost every expansion, and the strided gather keeps pricing slow. I don't want to drop the edge cache. It is what lets bands be priced once. So I'll hide its latency instead. `OpenList` gets an optional second table to prefetch from, and it touches every 64-byte line of the next node's `count * sizeof(float)` bytes. Aligning the table to 64 keeps each slice on as few lines as its size allows. For pricing, `MovePrices` copies the pixel rows a band needs into a buffer where each row is split by column remainder modulo the step. That puts the cells of adjacent starts side by side, and the eight-wide AVX2 path can load them directly. Because of that, `prices` can no longer be const, and `priceBand` must call `LoadBand(band * 4, band * 4 + 3)` before it prices the band.

There are some edge cases to handle. `aligned_alloc` requires a size that is a multiple of the alignment, so I round the byte count up to 64. That can go past the `kBudgetBytes` check by less than one line, which I accept. Whatever deleter `costs_` uses needs a look: `free` is right for `aligned_alloc` memory, but a different deleter would not be. The prefetch is only enabled when `edges` is non-null. When the cache is off, `also_` stays null and the open list behaves as before. For the last band, `band * 4 + 3` can exceed `grid.rows - 1`, so `LoadBand` probably has to clamp to the rows that exist. Its row span also has to reach the lowest and highest crossed pixel rows the moves touch from those node rows. Negative pixel columns need the non-negative remainder.

The AVX2 path must round exactly as the scalar path does, because the cached costs feed the search order. It is chosen at runtime through `__builtin_cpu_supports`, so machines without AVX2 keep the existing path.

A test should pin down that the path and total cost are identical with the edge cache on and off, and with the wide path forced on and off. It should use a step greater than one with a nonzero `offX`, a grid whose row count is not a multiple of four, moves that reach both above and below a node, and each slope kind.